Loading a message table currently stores the start offset of every line next to the file's bytes. On a large file, with a line every few dozen bytes, that index takes a noticeable share of memory on top of the file itself. There is also no upper bound on the file's size: an enormous or sparse file is read in full before anything fails, and every failure is reported as "Cannot open file". Memory should stay close to the file's size. A file over the text-table limit should be refused before it is read, with a message naming the file, its size and the limit. The early load check should report that same message.

Today `take` calls `lineStarts`, which scans the bytes, using 16-byte SSE2 blocks where it can, and pushes one `std::size_t` for every line start plus a final `text.size()`. It reserves about one entry per 32 bytes in large pages. On a big table that is 8 bytes per line held for the whole life of the buffer, while the class comment promises memory about the size of the file. `checkLoadable` only asks `readFileStart(path, 0, nullptr)` whether the file opens and never looks at its size. `load` turns every `Error` from `currentMessages` into "Cannot open file", so a refusal by size could not be reported even if one were raised.

For the index, I want a separate type that records only some lines' starts and finds the others by scanning forward from the nearest recorded one. It has to answer `size`, `start(k)` (including `start(size())` returning the text's end), `line`, `lineBreak` and `lineAt(pos)`. `LineBuffer` then keeps one `LineIndex` member in place of `m_starts`, and `sourceLines` becomes `m_index.size()`. I could also keep the full vector and rely on a size cap alone, but the cap only bounds the worst case. A sparse index lowers the cost for every file, and a scan forward over a few lines is cheap next to the work each access already does.

For the limit, `checkLoadable` should fetch the size through `readFileStart`'s out parameter and pass it to `checkFileSize` with the text-table limit. The first thing to check is that the file opens at all, so a missing file or a directory still gives "Cannot open file". `load` must let `FileTooLarge` through unchanged, because it already names the file and says why. The load documentation in the header should say so. Whether `currentMessages` and the snapshot code actually raise `FileTooLarge` for an oversized table still needs a look there.

The splitting has edge cases the index must match exactly. A CR LF is one break, but LF CR is two. A break at the very end does not open an empty final line. Empty text has zero lines, and `start(0)` is 0. A last line without a break has an empty break. The CR and LF of one pair may also fall on either side of a recorded start. `lineAt(pos)` must map every position from 0 through `text.size()` to the line that holds it, so the text's end belongs to the last line.

The test should build random texts from fragments such as "\r\n", "\r", "\n", "\n\r", "a", a message entry and the empty string, so that every kind of break and run appears. It should compute the expected starts, lines and breaks with `forEachLine`. Then it asks the index at random lines and positions, in no particular order, because a forward-scanning index that caches position is most likely to fail when asked out of order. The expected `lineAt` comes from `upper_bound` over the true starts, minus one.

In the existing `checkLoadable` test I add a third case: a file resized sparsely to one byte over the limit, so that nothing large is written. Both `checkLoadable` and `load` must fail with the same message, which reads "…: 67108865 bytes, too large for a text table (at most 67108864)". The missing file and the directory keep their "Cannot open file" messages.